Members can only be ticked or unticked one at a time. Ticking, unticking or inverting several at once (勾选, 取消勾选, 全部勾选, 反选) should be possible and should undo as a single step. The rows of every changed member need to be refreshed in place. When several members change, the current member should stay as it is.

Today the document's only tick edit is setSelected, which runs a single-member command. In show, when the member is unchanged and the effect is not Everything, the repaint updates only the row of currentMember_. A bulk tick command that touches several rows would leave every other row stale. Issuing one command per member would also be wrong, because each would be a separate undo step and each would move the current member. So the document gets a setTicks method that runs makeSetTicks. The command's effect carries the list of changed rows, and show updates each of those rows. It falls back to currentMember_ only when that list is empty, so single-tick and text edits behave as before.

Edge cases: duplicate or invalid indices must be ignored, and no step should be recorded when nothing changes. A single changed member should still become current, as a click makes it. A test should check the undo names ("取消勾选 2 个构件", "反选 4 个构件"). It should also confirm that the current member stays put for several members, that two undos restore the ticks and leave the document unmodified, and that a no-op adds no history step.